When two copies of the program are started together, for example by a double-click on a desktop icon, the one that finds the collection already taken shows its refusal message at once. The other copy's windows map later and bury that message. The message should stay above every window until the user answers it. Otherwise the user cannot see it, and that copy never ends.

Today afficherMessage calls preparerPremierPlan on every box. That only brings the box forward as it opens. When another copy's main window and launcher map afterwards, they go on top of it. Raising the box again once they appear would mean watching for windows that belong to another program. Also, window managers that prevent focus stealing (GNOME's, KDE's) refuse a raise or an activation from a program the user is not using, and only mark the window as asking for attention. The "above" state is different. Qt sets _NET_WM_STATE_ABOVE for WindowStaysOnTopHint, and the window manager keeps that layer itself, whatever maps later. It asks nothing of the other copy, and it lasts only as long as the box, because the program ends once the box is answered.

So I'm giving afficherMessage a devantTout flag that sets that hint. I'm adding messageDevantTout next to message() for the start-up refusal. The hint is not suitable for every message, so ordinary messages lose the preparerPremierPlan call. That premierplan.h include goes away here and in the files that no longer need it. Whether premierplan.h is still used anywhere else still needs a look. The keyboard stays wherever the window manager puts it, and a click on the box takes it. A test should check that the box from messageDevantTout carries the stays-on-top flag and that one from message() does not.